A block fill writes each of its cells through the same command path that typing into a single cell uses. That does not work when it runs inside the fill's own command: a command started inside another one is not part of it. What we want is for a fill to be one undo step under the outer label. If any single cell write is refused, everything the fill changed should go back, both in memory and on disk. The user should see one failure report, not one per cell.

Today RosterDoc::run always calls begin(), collects its own ops and finishes them as a step of its own. A run started while another is running probably fails at begin() or is at odds with the outer transaction, so reusing the per-cell "Typing" path inside a "Fill Block" cannot work. I don't want a separate fill-only write path that copies the per-cell logic. Instead, when running is already set, run just executes the body and returns body() && error.isEmpty(). The inner writes then land in the outer op list and the outer finish decides commit or rollback. The inner label and mergeKey are simply ignored. I also expose inCommand() so callers can tell they are nested.

MainContext::RunCommand has to follow. On a nested failure it must return false without calling ReportStoreFailure or reloading rows, because the outer command does both. Otherwise lastError(), which is reported once, would be spent by the inner call.

The test has to pin down several things. Three nested writes give undoLabel() "Fill Block", and one undo() leaves nothing to undo while the row reads "~" on disk. In a second fill, the first cell is written and then a write to row 7 is refused. The inner run returns false, and the outer run also returns false even though its body ignores that and returns true, probably because the error is still set. Row 2 must read "~" both on disk and through cells(). canRedo() stays true, which shows that a failed command does not drop the redo history.